The main window class carries the whole candidate list and blocked list in its own interface: filling and shuffling candidates, counting, setting, clearing, importing and exporting the blocked list, plus the timers and change handlers that keep the counts current. This makes the window class large and tangles list logic with everything else. I want the candidate and blocked-list area to be its own self-contained piece that the window owns and hands out on request. Behaviour, control names, locking and undo of the blocked list should stay exactly as they are.

Today Form1 declares FillCandidateList, ShuffleCandidates, FoundANumInItems, CountBlocked, SetAsBlocked, ClearBlockedList, ClearExcludedNumbers, ExportBlockedList and ImportBlockedList publicly. It also declares BlockedText, SetBlockedText and AppendBlocked, the private handlers RichTextBox屏蔽列表_Change, Timer候选个数_Timer and Timer检测候选及屏蔽个数_Timer, the show helpers for counts and the blocked list, and an m_updatingBlocked guard. buildControls builds the list column directly: the two Option列表显示 radio buttons, List抽我, Frame屏蔽 with RichTextBox屏蔽列表 and its three buttons, and the spare clear buttons. All of this is one concern living inside a very large window.

I move it into a CandidatePanel that Form1 owns through m_candidates and exposes via candidates(). A private buildCandidatePanel(QWidget*) creates the panel inside Frame候选及屏蔽 and returns the hint label, because that label sits in the settings column, not beside the lists. The call in buildControls replaces adding Label候选屏蔽提示 directly. I keep ResetCandidateList, PickRandomCandidate, TextSet_Change, sourceTextForMode and buildCandidates on Form1 for now. They tie into the session and draw flow, and moving them would widen the change. The panel still has to create its widgets under the same object names, because other code and the tests find them by name.

Those widget members leave Form1, so tagLockControls can no longer list List抽我 or the blocked-list buttons directly. Instead it looks them up with findChild by name, and Command清除屏蔽列表2 moves into that lookup too. Callers of the old methods have to switch to candidates()->…. The tests show this for SetBlockedText, BlockedText and CountBlocked. Any other callers, such as the batch runner or the session wiring, still need a look. The tests should confirm three things: Confirm appends the pick in red to RichTextBox屏蔽列表, undo in the blocked-list box never takes back entries added by drawing, and locking leaves the blocked text unchanged.